World objects such as Thing, the plants and the projectiles hold a pointer to the whole GameStuff session. Through it they reach straight into its fields: the audio handle, the object list, the run state and the save-record counters. This ties world code to the whole session, menus, HUD and platform pieces included. World code should depend only on the narrow set of things it actually reads and asks for, so it can be built and tested apart from the full session.

Right now Thing's constructor takes a GameStuff*. Its destructor, pop() and countFromFirstOfKind() read game->audio and game->objects directly, and that means pulling in session/GameStuff.h. Sibling files do the same. The plant code bumps settings.kills and sets settings.changed itself, and it checks state against SessionState::Playing. Projectiles keep one function-local static std::mt19937 and plants keep two, all with the default seed. GameStuff is the owner of everything, so every world file compiles against the whole session.

I'm going to make world code talk to an abstract Session declared under world/ and have GameStuff implement it. The option of forward-declaring GameStuff still leaves the field access in place, so it doesn't help. In this file Thing takes a Session*. Audio goes through sounds(), which can return null, so the null checks in the destructor and in pop() stay. The object list comes from worldObjects(), and onKill() is unchanged. Elsewhere, kills go through creatureKilled() and the random engines move into randomness(), so they belong to the session and are no longer statics. Every subclass constructor and every helper signature has to change from GameStuff to Session. A test should use a stub Session to confirm that pop() attaches "Plant/NPC_Pop" and calls onKill(). It should also check that pop() and destruction work with a null sounds(), and that countFromFirstOfKind() counts from the first object of a matching kind.